The top-up screen is wired to its views and to the network with hand-written plumbing. The return key on the amount field uses a custom closure. The pay list's data source and delegate are set by explicitly converting to each protocol's weak pointer. The order request is built from a raw endpoint string, with separate success and failure lambdas that each lock a weak pointer. This is noisy and drifts from how the other screens are being cleaned up. I want this screen to use the same concise weak-reference and request idioms without changing what the user sees.

Right now `buildAmountPanel` gives `moneyText_` a `shouldReturn` lambda. It captures a weak pointer to the field, resigns first responder and returns true. `buildPayList` wraps `weakAs<TopUpViewController>()` in `std::weak_ptr<kit::TableViewDataSource>` and `std::weak_ptr<kit::TableViewDelegate>` before handing it to the table. `requestTopUpOrder` calls `SignedRequest::get` with the string "PAY_TOPUP", the parameter map, and a separate list of signing values (uid, money, type). It also passes two lambdas. One forwards the JSON to `orderArrived(const kit::Json*)` and the other forwards nullptr on error. None of this is wrong, but each piece repeats a pattern the kit can express in one call.

I'll let the text field resign on return with `resignOnReturn()`. I'll pass `weakAs<TopUpViewController>()` straight to `setDataSource`/`setDelegate`, as the commodity, shop-pay and past-publish screens now do. That relies on the setters accepting a weak pointer to the derived controller, which those screens depend on as well. For the order I'll switch to `SignedRequest::send` with `endpoints::PAY_TOPUP` and a designated-initializer options struct carrying the u_id/money/type values. A single `kit::weakAction` bound to `orderArrived` replaces both lambdas, so `orderArrived` must take an `Answer`. Inside it I'll pull `reply.json()` into the same `const kit::Json*` local. That way `PaymentReactions::isOrderCreated(answer)` and everything after it stay untouched, and a failed request probably still shows up as a null JSON. I still need to confirm that `Answer::json()` really returns null on error, and that `send` derives the signature from the values. The old call listed the signing fields explicitly.

The header declaration of `orderArrived` has to change to match the new signature. A test should check three things. Success still reaches `isOrderCreated` with the payload. Failure still clears `isRequest_` and stops the indicator. A controller destroyed mid-request is not called back.